Each point in the Bl2blxy conversion currently builds both the listing-row data (bearing and scale text, listing x/y) and the X/Y result texts, whatever the save format. A text save uses only the row; SIMA and APA saves use only the X/Y texts. The wasted formatting slows large conversions, so each point should build only what its save format writes.

Right now `project` fills `side.listing.x`/`y`, clears and rebuilds `side.bearing`, appends the scale text, copies both into the listing, and then calls `setXyText` for the result's x and y on every converted side. The save format is known when the engine is built, since it is in `context.options.saveFormat`. So I can decide once in the constructor, as a member flag next to `inverse_`, whether rows are wanted: true for anything other than `core::SaveFormat::Sima` and `core::SaveFormat::Apa`. Deciding per point would repeat the same comparison for nothing.

In `project`, after the early return for a failed conversion (which still sets `result.converted = false`), an unlisted save writes only the two X/Y texts and returns. A listed save fills only the listing and skips `setXyText`. I still need to confirm that the text writer never reads `result.x`/`y` and that the SIMA/APA writers never read `side.listing`. That split is what the header comment should record. In the same spirit, `ConversionListing` can pad names straight into the output and pass the packed DMS bearing through as written. A test should check that every format's saved output is byte-identical to what it is now, including inverse runs and points that fail to convert.